The plane blocks' boxes and outlines should be checked on the same set of tracks (every scalable shape at 3,000 points plus every generated track) and with the same rule for which points count. Today that set-up lives only inside the planar hulls test, so any other check would have to copy it.

Right now the outlines test builds its own track list from ScalableTracks(3000) plus GeneratedTracks(). It also builds its own mask of tame points: those whose x and y both have fabs at most 0x1p+200. A NaN coordinate fails that comparison, so NaN points are excluded. I am about to make PlanarBlocks frame each box along the narrowest strip instead of the first-to-last chord. With the chord, a zig-zag block's box can come out about twice as wide as its teeth. That needs a test that the boxes hold their blocks' points on exactly the tracks and mask the hull test uses. Copying the loop and the 2^200 rule would let the two checks drift apart.

So I am moving both into the shared testing helpers, next to ScalableTracks and GeneratedTracks, and declaring them in the header. A fixture local to one test file would not be reachable from the other test. The helper builds the mask as a vector of char, so it can be passed straight into PlanarHulls, and the hull test should then call it directly. The inclusive bound and the exclusion of NaN points must stay exactly as they are now. A box test should probably check, for every tame point, that its alpha and beta lie within the box's ranges.